Clicking and dragging in the image view does nothing yet: moving the mouse only refreshes the cursor and the status bar. The painting and selection tools (dot, line, rectangle outline, fill, moving a selection) need to respond to the mouse so images can actually be edited.

Today the view's mouseMoveEvent converts the position with ClientToImage, calls UpdateCursor and UpdateStatus, and that is all. There are no press, release or double-click handlers. ToolCursor, which picks the cursor and hot spot for a tool id, sits in the anonymous namespace of this file, so only this file can use it. I want to add mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent. I will also add a capture flag so that a release only counts when this view saw the press, and tool routines for dots, lines, the rect outline, flood fill and lifting, moving and dropping a selection. The move handler has to grow to drive drags, so I will take the current small version out and rewrite it next to the other mouse handlers, rather than patch it where it is.

I will move ToolCursor out of the anonymous namespace and declare it in the header. Tests, and probably other code, can then compare a view's cursor with the expected one for each tool; CeilDiv stays private. There are edge cases. Points must be image pixels, and a selection's first column and row count as outside it when hit-testing. Lifting fails and leaves the image as it was when nothing of the selection covers the image or memory is short. Dropping copies only the part that lies over the image. For the tests, NewImage and a CloseWithoutSaving helper move into the shared test support. Tests should pin down the pixels each tool writes with the fore and back colours, the clipping at the image edges, and the cursor for each tool.